Locate answers differently for the same search depending on where it looks. A search over columns that are not text, such as timestamps, scaled numbers or doubles, should find the same row in the fetched buffer as on the server, which compares values with "=". Today the buffer can match the wrong rows. Two timestamps a tenth of a second apart can both match one moment, and a double that agrees with the searched value only in its printed digits is found in the buffer but not on the server. Results must not depend on the tier, so these columns should match by value.

Today `ColumnMatches` treats non-text columns in a text-like way. It converts the column's variant to the type of the searched value and compares the two with `AsString`. That text form is lossy. A timestamp written out drops its fraction of a second, and a double written out keeps only about fifteen digits. So the buffer tier can report a match where the server's "=" would not, and the header comment's promise that both tiers give one answer fails for any column that is not text. Text columns are not affected, because they already go through `DoCompareText` or `DoCompareStr` with the case and partial options.

My fix in that function keeps the conversion to the searched value's type and drops the string comparison. When the searched value is a single or a double, I compare `AsDouble` on both sides exactly. For everything else I use `TDA_Dataset::SameLinkValue`, which probably already compares variants by value for lookups and should be checked for date handling. I considered comparing with a tolerance, or formatting with more digits, but both invent a notion of equality the server doesn't have. A tolerance could match a row the server rejects. Exact comparison follows what the server does. The existing catch that turns a failed conversion into no match stays, and so does the NULL handling at the top. I'll also update the two comments that describe matching.

Most of the work is the test. The script needs a table `VAL` with a `TIMESTAMP`, a `NUMERIC(9,2)` and a `DOUBLE PRECISION` column. Rows 1 and 2 hold timestamps in the same second, one tenth apart, amounts 1.50 and 1.51, and doubles 0.25 and 0.5. Row 3 has NULL timestamp and amount, and its double is the server's own sum of 0.1 and 0.2. That sum differs from 0.3 only beyond the printed digits, and computing it on the server keeps the value stored exactly as the client's 0.1 + 0.2.

I won't hard-code the moments. The test reads each row's timestamp back from the buffer as a double and wraps it with `VarAsType(..., varDate)`. This way the searched value is exactly what the client holds, and the test doesn't depend on how fractions are represented. The cases should cover each row's own moment, half a tenth after the first row and a tenth before it (both must miss), 1.5 against a stored 1.50, 1.51, and a missing 1.52. For the doubles: 0.5, a missing 0.375, 0.3 (which must miss), and 0.1 + 0.2 (which must hit row 3). Two multi-column cases pin the combination. The second row's moment with its own amount must match row 2, and the second row's moment with the first row's amount must match nothing.

For every case I check three paths. The buffer tier is `SysLocateRecord` over the fetched rows, reading the ID via `SetBufferRowNum`. The server tier is a `TDA_LocateCursor` given the same fields, values and empty options. The public `Locate` must land on the expected ID or report nothing. Each value first goes through `TDA_BDataset::CheckVariant`, as the real path does, and a `SCOPED_TRACE` names the case.

What the test must settle is that the buffer and the server agree on every case, and that both agree with the expected ID. The old string comparison should fail at least the half-tenth timestamp case and the 0.3 case on the buffer side. The server side is there as a reference for what "=" means.